Importing a file whose name is not valid UTF-8, for example a Latin-1 "café.stl", fails. Today the name is turned into a different string, so the host looks for a file that does not exist. Such files should open like any other, with their names kept byte for byte.

The wide-string helpers are the cause. FromUtf8 takes any byte that cannot start a sequence, or that starts one cut short or invalid, as a Latin-1 character, so 0xE9 becomes U+00E9. When the path goes back through ToUtf8 to open the file, that character is encoded as two UTF-8 bytes. The file name on disk no longer matches. I could try falling back to the locale's codepage, but that breaks in other cases. Instead I will map each stray byte to the lone low surrogate 0xDC00 plus the byte. ASCII bytes are always valid, so only 0xDC80–0xDCFF are used. ToUtf8 then writes those code units back as the raw byte. It checks for them before its rule that turns other surrogates into U+FFFD. The cost is that a real lone surrogate in that range also comes out as a byte, but valid UTF-8 never decodes to one.

The existing Utf8Test expects Latin-1 output, so it has to change. The new version checks the surrogate values for a mix of a Latin-1 byte, an invalid byte and a cut-short lead byte, and checks that the bytes round-trip exactly. An end-to-end test copies a known STL file to a Latin-1 name, imports it through Tessimo, and expects the usual point count.